The record browser stalls when a row holds a huge text or blob. Every tree item shows each cell's full text, and the tree measures every cell it draws on each redraw. A multi-megabyte cell keeps the window busy for seconds on every selection. Very long cells should show only their start plus a marker. The stored values must stay untouched.

Today the item writer's cell_text hands a text value's bytes straight to the tree. Any other value gets its text::cell_form written into `form`, with no length check. So a blob or text of megabytes goes whole into the item, and the tree measures it on every redraw. I cap the shown text in this header, with one limit that every view of the refill shares. Past that limit the cell shows its start through text/shortened.h and a marker. Truncating here, in the displayed text only, keeps the database values as they are. The catch is that sorting then orders long cells by their start, and the comment should say so.

The test needs a multibyte text so the cut lands on a whole character, a blob one byte over the limit, and a text exactly at the limit, which must show in full. It must also check that the stored lengths are unchanged.